Favourite import from the portal misjudges honest portals. When some list elements have no update id, or when the list shifts while it is being read so that one favourite shows up twice, the import treats pages as short. It can then stop reading early, and it ends with a warning of the form "N of M imported, the rest never came", even though the portal sent everything it announced. Completion should be judged by what the portal actually sent. A page that only repeats favourites already read should still count as the portal running dry, so that lying portals still stop early.

Today ReadList returns "brought", the number of update ids it inserted into pass_.imported for the first time. ReadResponse passes that number up. It also folds the number into pass_.pageSize together with the page's count. ReadPage marks a page short when brought is below max(pageSize, 1), and two short pages in a row end the read through PortalRanDry. At the end, ReportEnd declares everything imported only when imported.size() reaches maxcount. When the portal sent no maxcount, it falls back to readToEnd.

The problem is that "new favourites" is the wrong measure of what the portal sent. The portal's count and maxcount include elements that ImportFavorite rejects because they have no circle or no update id. So a page of five elements with one idless element brings four, falls below pageSize, and counts as short. Two such pages end the read early, and the final count can never reach maxcount. The same thing happens when the list moves under us: one favourite repeated at a page boundary leaves that page one short, and the import misses the rest. The existing test ElementsThatAreNoFavouriteAreSkippedAndNotCounted has the portal announce 7 and send 7 elements. It currently expects the "not received" warning, and that expectation is wrong.

I'll have ReadList return a small tally per page instead of a single int. The tally holds the elements walked, the favourites among them, and how many of those were fresh. A page is short when its element count is below max(pageSize, 1), or when it repeats only, meaning it had favourites and none of them were fresh. The second case catches a portal that resends the same page instead of advancing. Counting only elements would miss it, because such a page is full. I considered keeping fresh favourites as the measure and just adding idless elements back in. That still breaks on a single repeat caused by a moved list, so the repeat-only rule is the cleaner split between "moved" and "stuck".

For completion, I'll keep a running pass_.received of list elements. Repeats and idless elements both count, but a repeat-only page adds nothing. ReportEnd then compares received against maxcount. I'll make received a 64-bit integer so summing many pages cannot overflow against an int maxcount. One edge case matters here. If a portal sends the same page twice and its counts add up to maxcount, the read ends through total >= maxcount. But received stays at the first page's size, so the end still reports the shortfall instead of claiming completion. A page of only idless elements has no favourites, so it is not repeat-only and its elements count. pageSize now takes the maximum of count and elements, not brought. The progress reports through pass_.processed are unchanged.

The header needs updating too. The pass state gets received, the tally type gets its RepeatsOnly check, IsShort is declared, and the ReadResponse signature changes. The header's prose about when the read ends and when it counts as complete also has to be rewritten to speak of elements and repeats. The wording of ShortReadText still reports imported favourites, which seems right for the "how many" part.

For tests, I'll flip the expectation in the idless-elements test to the completion box. I'll add cases to the lying-portals table driven by an element pattern. They should cover idless elements in every page, one idless element per page of ten, a list that moved with one repeat mid-read, and the same page twice with counts that add up. Each case should pin the number of page requests and the final box text and icon.